The trace-records test for the string table reader writes its zh_tw.cfg with a byte order mark written into the text itself and also asks for UTF-16LE-with-BOM encoding, so the file probably starts with two marks. The fixture should contain exactly one BOM, like a real config file, so the test checks real input.

In TraceRecordsNameTheFileAndEachStringRead the content passed to testsupport::WriteTextFile begins with a literal \uFEFF before "[Strings]", and the call also passes Encoding::Utf16LeBom. If that encoding writes its own mark, which its name suggests and which I still need to confirm in the helper, the file on disk holds a BOM followed by a second U+FEFF character. The reader would strip the first and then either see a stray character in front of the section header or quietly tolerate it. Either way the test no longer describes a normal file.

I leave the encoding argument alone and take the literal mark out of the text. That way the encoding stays the single source of the BOM, as I expect other fixtures using Encoding::Utf16LeBom already assume. Dropping the encoding instead would test a file with no real BOM. The expectations should stay as they are: the trace still names the file, records IDS_SPAM_FOLDER_NAME with its Chinese value, and handles the empty IDS_INBOX_FOLDER_NAME.